Large windows with many controls need a quick way to answer "which controls touch this area" for painting and hover, and that answer should be cacheable. Today nothing tells a cache whether its stored idea of where controls are still holds, so any index built over a window's children is either rebuilt every time or goes stale once controls are moved, resized, relinked or freed. I want a cheap, reliable "has layout changed since I last looked" signal, so painting and hit results after controls move still match a plain walk over the whole list.

Right now a control's laid-out rectangle, rect_, is written directly in several places: SetRect copies into it, and Resize writes either the host window's client rectangle or the anchored span computed by LayoutAxis. The tree links parent_, firstChild_, lastChild_, previous_ and next_ are set by the plain setters and also written directly by AppendChild. None of these writes leaves a trace. So a cache of control positions, such as an index built once over a window's children, cannot tell whether it is stale. The only choices are rebuilding on every query or risking wrong answers after a move.

My plan is a single process-wide counter that is bumped whenever anything that affects where controls are changes. Cached data stays valid as long as the counter has not moved. I would rather do this than keep a dirty flag per window, because a control does not necessarily know which window cache depends on it, and a global count needs no back-pointer. The cost is that a change in one window also invalidates another window's cache, which I accept. I make it an atomic with relaxed ordering because it is static and shared across the whole process, and it only has to count, not order other memory.

I route every rect_ write through one private helper. It returns early when the new rectangle equals the old one, so a Resize walk that recomputes identical rectangles does not throw caches away. SetRect and both branches of Resize use that helper. Each link setter bumps the counter, and so do AppendChild, which writes the links directly, and the destructor, because a cache could otherwise hold a pointer to a freed control. The position inputs such as SetPosLeft and SetPosHeight do not bump the counter, since they only take effect through Resize, which goes through the helper. Visibility is also not counted. That seems right only if the lookups still check whether a control is shown at query time. The existing comparison filters with IsPluginShown, which suggests they do, but I need to confirm that in the lookup code. I also need to check any other code that writes rect_ or the link fields directly, such as removal paths, because a missed write would quietly leave caches stale.

The test should build the large window, compare ControlsMeeting with a full walk over the z-order list for many random areas, and then move, resize and hide a spread of controls. After that it should run the same comparison again and check hover everywhere. Separately, the benchmarks should stop keeping captured frames once their window is up. That way they measure presentation rather than a frame list that keeps growing.